The summary table of flash --all pads its own columns by hand. The upcoming live table for flash --watch also needs name columns laid out in the same way. Column alignment should be shared text-layout code, so that the two tables stay consistent and each command does not carry its own copy of the padding logic.

Right now SummaryTable builds fixed six-element std::array rows. It computes a width per column and pads every cell except the last to its width plus two spaces. The last cell is right-aligned so the SECONDS column lines up. The new watch/--all live table in the screen code needs the same layout, but with the last column left unpadded, and its rows have only two cells. So I am moving the logic into the text helpers next to OneLine, as Columns. It takes vectors of strings rather than fixed arrays, and an align_last flag that defaults to unpadded.

Rows of unequal length need care. Widths grow to the longest row. Empty rows produce an empty line instead of reading back(). Right-aligning the last cell uses that row's own last column width. A test should pin down two-space gaps, right-alignment with align_last, and the absence of trailing padding without it. SummaryTable then becomes a loop over the returned lines, and its algorithm/array includes go away.